When a second-generation replay reaches the end of a capture, the library writes to standard error on its own: copies dropped, records cut by the snapshot length, and so on. A capture that is cut short or damaged is also meant to be reported there, with the place where it breaks. Our own tool already reports all of this itself, so a user of `replay --sdk 2` or `check` sees each fact twice.

Clients that report the end themselves need a load option that keeps the library quiet. With it, the return code and the counts must not change. A test in the replay suite should cover this.

Today the library reports on standard error once, the first time playing reaches the end of a capture. It lists what reading left out: duplicated sensor datagrams dropped, records cut by the snapshot length, and datagrams that could not be reassembled. For a capture with no sensor datagrams, it says what the file holds instead. The existing test CopiesOfSensorDatagramsAreDroppedUnlessKept covers the copies case, using five NMEA-like lines from kSensorA, each with a copy 3 µs later. The library is also meant to say that a capture is cut short or damaged, and where.

The trouble is the tool. When VorlanReplayPlayToFinish returns VORLAN_ERROR_FILE_IO, the SDK 2 replay source prints its own line about the cut. I am extending that line to include the position taken from VorlanReplayGetSeekPosition. The tool can also read the counts through VorlanReplayGetCount. So anything the library prints on top of that is noise, and it goes to the same process's standard error.

I could have the library stop reporting altogether, but other clients rely on that report and the header documents it. Instead I am adding an opt-in load flag, VORLAN_REPLAY_LOAD_NO_END_REPORT, with the value 16. A client that reports the end itself passes it. The return code of PlayToFinish and the values from VorlanReplayGetCount stay exactly the same, and only the text goes away. Jumps in the capture's time are not something the client can rebuild from counts, so the header says those are still reported.

There is one edge case. A looping replay cannot learn of a cut, because the blocking play that would tell it is refused. So the tool sets the new flag only when it is not looping, and in the looping case the library's line stays. The tool's local kLoadPaused constant goes away in favour of VORLAN_REPLAY_LOAD_PAUSED. The command test for a cut capture becomes a "said once" test. It captures standard error around both `replay` and `check`, requires the tool's line to match the "cut short or damaged at N.NNN s" form, and requires that nothing prefixed "vorlan_sdk2: " appears.

In the replay test file, I am moving the five-copies builder into a helper, nmea_copies, so the old copies test and the new test share the same input. The new test needs both facts the library would report. It builds the copies, adds one more datagram at kStart + 10000, takes the bytes, and drops the last 10. That leaves the final record incomplete.

The test loads the file twice at speed 0: once with kLoadPaused alone and once with the new flag added. For both runs it captures standard error around PlayToFinish and checks three things:
- the code is VORLAN_ERROR_FILE_IO;
- the duplicate count is 5;
- the phrases "5 duplicated sensor datagrams dropped" and "capture cut short" appear exactly when the library is expected to report.

For the silenced run it also requires standard error to be entirely empty. That catches any other end report leaking through, not just the two phrases the test looks for. Each handle is unloaded after its run.